An edit to a source file made right after a successful build, or while a build is still running, is never picked up. Later runs treat the file as already built. The build has to notice such edits reliably, because missed rebuilds leave stale binaries without any warning.

Today a successful run stamps its completion using the process's own fine-grained clock, taken at the end of the run. The kernel gives file mtimes from a coarser clock. So a file written just after the run, or during it, can carry an mtime earlier than that stamp. The next run then thinks the file is older than the last build and skips it. I'll stamp the run by the file system's own clock, and at the run's start rather than its end. Touching a marker file under touch/RUN_START and reading its mtime makes both sides use the same clock. It also means anything edited during the run counts as newer. Padding the process clock by some margin would only guess at the granularity.

As a side effect, every run now rewrites RUN_START. The test in another file that checks nothing is rewritten on an unchanged exit has to exempt that path. The new test should pin two cases. An edit of core.c immediately after a build must change the program's output to 2. A top-level step that appends to core.c during the run must cause core.c.o to be rebuilt on the following run.